A couple of lines in the settings-outcome tests run past the project's line-length limit, so the formatter flags them and they read poorly. They are the "values that fill the fields" entry in the outcome table and the pairwise comparison of problem texts. They should be wrapped to fit like the rest of the test code, with no change to what the tests check.

The table entry for "values that fill the fields" builds its input from kHeader and kFull and lists SettingsUsable on that long line, with the two expected strings on the next. It spills over, and its continuation splits the arguments awkwardly. In SizeLimitIsTheReadersAndProblemsAreNamedApart, the nested loop's EXPECT_EQ checks that two problem outcomes have equal text exactly when they are the same outcome. It carries its streamed "<< a << " " << b" message on the same line, which is also too long. I want the layout the formatter would produce. In the table entry, the input expression stays whole on the first line and SettingsUsable moves down with the expected values. In the assertion, the streamed message goes onto its own indented continuation line.

This is only layout. The initializer's field order, the kFull.c_str() values and the assertion's operands and message all stay exactly as they are, so the table and the loop test the same things as before. I'm not splitting the long input expression or adding helper variables: that would be more churn than the limit calls for. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should come back clean for these lines.